The archive writer only accepts a file as one buffer holding all its bytes. Callers with files too large to keep in memory have no way to add them. Callers who start a file and then have to stop, because a read fails or the user cancels, also have no clean way out.

I want a file to be addable in pieces of any size. The resulting archive should be byte for byte what adding it whole produces, including its "(attributes)" sums. A file that is given up partway should leave the archive exactly as if it had never been started, with nothing of it left at the end.

Today `addFileOrThrow` does everything in one pass over a complete buffer. It checks the arguments, runs `checkNewFile`, and reserves what the tables need. When `(attributes)` is on, it pushes a `FileAttributes` record computed by `attributesOf` over the whole span. The CRC-32 and MD5 are taken from all the bytes at once, and the sectors are cut from the same buffer. Nothing in that flow can accept bytes that arrive over time, so the size of the largest file is bounded by memory.

I want to split the work into three steps. `beginFile` takes the name, size and options, and does every check and reservation `addFile` does now. `addPiece` takes the next bytes in order. `endFile` finishes once exactly `size` bytes have come. Then `addFile` becomes begin, one piece, end. I prefer that to a second, streaming path beside the existing one. Two paths that cut sectors, compress, encrypt and record sums separately would drift apart, and the promise that both give the same archive would rest on luck. With a single path, a whole file is just the one-piece case.

To make that work, the state of the file being written needs a home in an `OpenFile` struct. It holds:
- the name and size;
- the bytes given so far and the next sector to hand to the workers;
- the first sector's key when the workers encrypt;
- a running CRC-32, unless the options supply one, and an optional running MD5;
- a partial buffer for a sector whose bytes arrive across several pieces.

The partial buffer is reserved to `kSectorSize` up front. Every allocation that can fail should come before the tables name the file, so that running out of memory leaves nothing behind. The attribute record is still kept from the start, but its sums fill in as the bytes come.

Misuse has to be refused without changing anything, and each case returns InvalidArguments:
- `addPiece` or `endFile` with no file begun;
- `beginFile` or `addFile` while a file is open;
- a piece that would take the file past its size;
- `endFile` one byte short, which leaves the file still begun.

Giving up a file is the delicate part. Its sectors may already be in the sink, and with `kFileAdjustKey` the next file's key depends on its position. So the abandoned bytes must simply be written over by the next file, which takes the place this one would have had, or cut off by `close()`. `close()` should also give up a file left begun.

The tests should pin down byte equality, not just readability. I'll write the mixed files under every kind the writer stores: zlib at two levels, encrypted with and without key adjustment, pkware, implode, stored, and stored-encrypted. All attribute sums are on. Then I'll compare the archive from whole files with archives built in pieces of 1, 1000, `kSectorSize` − 1, `kSectorSize`, `kSectorSize` + 1, 3·`kSectorSize` + 17, and 1 MiB. I'll run each piece size once with every file in pieces and once with alternate files in pieces.

For giving up, I'll abandon a large noise file between two key-adjusted files at several points: after 0 bytes, 100 bytes, seven sectors, all but one byte, and every byte but not ended. Each result must equal the archive that never had it, both in memory and through a real file sink. StormLib should then open the on-disk archive with no defects, read the later file, and not find the abandoned one.

`writeInMemory` needs a hash table size and an optional uniform `FileOptions` so the misuse test can compare against a plain build. The builder's listfile test should also mix pieces and an abandoned file, which its `(listfile)` must not name.